The RC pair designer can give up early on a large search and still present its list as if it were the best possible. Users can't tell when a better pair may exist. When the search hits its work limit, the page should say so.

Today the RC page's header declares showPairs taking a plain vector of values::RcPair, and search_ is a Latest over that vector. The worker lambda returns whatever designRc gives. The designer can now stop at a step or CPU-time budget and report that through an optional DesignBudget, but nothing carries that fact back to the GUI thread. The status line only distinguishes an empty result from a non-empty one. I bundle the pairs and a limited flag into a small private struct, Found. I make Latest carry it and have showPairs take it. I prefer this to a member flag set from the worker, because the worker runs off-thread and Latest already delivers its result whole.

The timer page gets the same shape, with designs instead of pairs. design() fills a DesignBudget, copies budget.limited into the result, and the display prefers the limit message over the empty or blank status. A test should pin down that a tiny budget yields the limit message while an ordinary search leaves the status as before.